The map-event filename query overflows when a tile graphic is near the top of the integer range. It computes tileGraphic + 32 for the "<TILE>" result, and map files and saves can hold any tile number. That sum should wrap the way the game's integers do, not hit undefined behaviour, and a test should pin this down.

Today CharacterGraphicFiles answers a tile-graphic character with "<TILE>" followed by std::to_string(character->tileGraphic + 32). Nothing bounds tileGraphic: a map file's event page or a loaded save can set it to INT32_MAX. The plain signed addition then overflows, which is undefined in C++. Clamping or rejecting the value would change what the query returns. The game treats its integers as wrapping 32-bit values, so the result should be the wrapped sum. The project has a wrapping arithmetic header in shell/, so I'll include it and use wrapping::Sum(tileGraphic, 32). Ordinary tiles still give their number plus 32. Only the top 32 values change behaviour.

In the string-queries map test fixture I'll add an event 7 whose page has graphicNumber = INT32_MAX. Its expected result is "<TILE>-2147483617", which is INT32_MIN + 31. The existing tile-40 case must still give 72, and the NotFound case should stay the same.